Under SuperClassic mode, the embedded Firebird engine runs with default cache settings. Each attachment keeps its own small page cache, and sorts spill to disk, so balance reports and journal index work are slow for busy companies. The generated firebird.conf should size the page cache and the sort memory for this workload.

prepareEngine creates a lock directory under root and writes root/firebird.conf. The wanted content is a comment and a line setting ServerMode = SuperClassic. The file is rewritten when it is missing or when its bytes differ from wanted. In SuperClassic, every attachment has its own page cache, and we leave both the cache size and the temp sort space at the engine defaults. Several programs share one database file, so each of them reads journal indexes through a small cache. The sorts behind a balance or an index rebuild probably go to temporary files.

I add DefaultDbCachePages = 2048 and TempCacheLimit = 256M to the wanted content. Each gets a comment saying why: 2048 pages is 32 MB at a 16 KB page size. The comparison is on the whole byte array, so existing installs that already have the short file get it rewritten with no extra logic. Keeping the config generated in one place beats per-database cache settings. A test should check that the file is rewritten to exactly the new bytes when the old content is present, and that it is left alone when it already matches.